The toolkit demo program currently offers three modes: the default event demo, the skin gallery and the widget gallery. None of them exercises clipboard copy and paste or drag-and-drop. Without that, there is no interactive way to check these paths by hand or script them with a log file. A `clipboard` mode is wanted, run as `toolkit-demo clipboard [LOG_FILE]`, that opens a clipboard demo. Like the other modes, it writes to the given log file or to standard output.

`main` picks its mode from `argv[1]` by string comparison. It checks `kGalleryMode` ("gallery") and `kWidgetsMode` ("widgets"), sets `logArgument` to 2 when either matches and to 1 otherwise, and builds `DemoLog` from that argument if present. After creating the `Application` and calling `UINativeWindow::install()`, it dispatches to `runGallery` or `runWidgets`, and otherwise falls through to the `GalleryWindow` event demo. A new mode therefore means a name constant, a flag, and a dispatch branch. The flag also has to take part in the `logArgument` choice. If I forget that, `toolkit-demo clipboard out.log` would open the log at index 1, the word "clipboard", which is exactly the kind of quiet mistake to avoid.

I'll follow the existing pattern rather than switch to a table-driven mode lookup. Three modes don't justify that, and keeping the shape means a small, easy-to-read change. The demo itself goes in its own unit, `tests/toolkit-demo/ClipboardDemo.h`, exposing `runClipboardDemo(Application&, DemoLog&)`, the same signature the gallery runners appear to use. This file then only includes that header and dispatches. The clipboard branch comes after `UINativeWindow::install()`, like the others, so native windows are available to it. I'll also add a usage line to the header comment.

The implementation file, and probably the build listing for it, need writing separately. A test should check three things: "clipboard" with a path logs to that file, "clipboard" alone logs to standard output, and the existing modes and the default still route as before.